The dictionary library loader is now used from the directory search's worker thread as well as the main thread, but its user count, handle and entry-point table are not protected. Concurrent Load and Free calls can miscount users, unload the library while another thread is calling into it, or leave wrappers with entry points from two different load states. Wrappers that record per-load data, such as the Wqhyp default data folder, can also set or clear it at the wrong moment. The loader needs to be correct when several threads load, use and free it at once.

Today `TDicLibrary::Load` increments `m_userCount` and returns 0 early if the count is above one and `m_library` is set. Otherwise it loads, resolves each entry point and shows an error box on failure. After a load failure it decrements the count again. After an entry-point failure it stores the half-loaded library and calls `Free()`. The header comment says the count stays raised after a load error, which no longer matches the code. `IsLoaded` and `UserCount` read the members directly, and nothing is locked. With a worker thread involved, two `Load` calls can both see no library and both load it. A `Free` can also unload the library between another thread's check and its call.

The wrappers make the race worse. `LoadWqhyp` samples `IsLoaded()` before and after `Load` to decide whether it was the one that really loaded the library and should set the default data folder. `FreeWqhyp` checks `IsLoaded()` after `Free` to decide whether to clear it. Both checks race with other threads. The wqarea `functions()` calls `Symbol` seven times, so a `Free` in between can leave it with a mix of old addresses and nullptrs.

I'll put one `std::mutex` in the class guarding the count, the handle and the addresses. The real load or unload lets the caller pass a callback that runs under that lock, so per-load state is set exactly when the load happens. I'll add a `Symbols()` snapshot so callers read all entry points from one state at once. The error box has to show after the lock is released; showing a modal box while holding the lock would stall every other thread. Calling `Free()` from inside `Load` would deadlock on a non-recursive mutex, so the entry-point failure path unloads the library inline. Both failure codes then release the use, and I'll fix the header text to say so. The folder itself also needs its own small lock, because it is read from any thread.

A test should run several threads in a Load/Symbol/Free loop, once with the library held throughout and once without. It should check that every Load returns 0 with a resolvable symbol, that the user count ends where it started, and that the load callback ran at least twice. It should also check that the library ends up unloaded.